Long video clips can only be read whole, at their own frame rate, which is slow and costly in memory. Users of the command line and the window need to read a clip at a chosen rate, from a chosen start, for a chosen length, so they can take part of it.

ReadOptions holds only keepPngPalette today, and ReadOptionsFrom builds it with aggregate initialisation from WriteOptions.KeepPngPalette. The video reader needs three more settings: the pictures a second to sample at, the second to start from, and how long to read. Each is a double whose zero means the natural default: the clip's own rate, the beginning, and to the end. I give them zero initialisers so every existing ReadOptions{} keeps its current meaning.

Once the struct has more fields, positional initialisation in ReadOptionsFrom becomes fragile, so I set keepPngPalette by name on a default-built value. The video fields do not belong in WriteOptions. The convert command fills them from --fps, --start and --duration after calling ReadOptionsFrom, and the window's reading question fills them for itself. A test should check that the defaults stay zero and that ReadOptionsFrom still carries the palette flag through.